Several test fixtures each repeat the application's start-up by hand: setting the data path, silencing missing particle systems, creating layers, running the load stages and capturing stderr. Each copy can drift from the program's real start-up. Tests should share one start-up sequence so every fixture starts the game the same way.

In this fixture's set-up, after UserProfile::destroy and constructing FolderTumblix, the code repeats the start-up by hand. It sets the database path under CORVANE_SOURCE_DIR, turns off reportMissing on the particle system factory, and calls createLayers. Then it captures stderr, loops finishLoad1 until finishLoad2 succeeds, and calls finishLoad3. Only after that does it load particleSystems.! and read the captured log. The same block appears in other fixtures, and one of them adds a pause page between the load loop and finishLoad3. So I am putting it in one template, gametest::startUp, in the shared support header. It returns the captured stderr and takes an optional hook that runs before the first screen, which covers that fixture without a second copy.

The catch here is that the particle system load also writes to stderr, and the ASSERT_NE on Engine::instance prints the log when it fails. The helper has already stopped capturing by then. So I capture again around loadSource and append that output to the string the helper returned, which keeps both parts in the failure message. A test should still start the engine, keep the start-up output and the particle load output in the log, and run the pause page hook before finishLoad3.